The item list and the live refresh each read the same settings file whole, and each keeps its own copy of the bytes. With large files this doubles the memory spent on identical content. The two readers should hold one copy between them when their bytes are the same. They must keep re-reading and detecting changes exactly as they do now.

Today a SettingsReader keeps m_content as the bytes it last read whole. The list's reader and the refresh loop's reader each call update() on the same path, so each holds a separate QByteArray with equal bytes. I want the refresh reader to adopt the list's copy, and only when the bytes are equal. If they differ, adopting them would quietly swap in content the reader never read. So the reader skips the swap when its content is already shared with the other copy or differs from it. Otherwise it assigns the other copy. A parse kept from before may still hold the old copy until it is dropped, which is acceptable. The refresh rows need to carry the list's settings bytes, and runPass shares them right after update().

The test should pin several things. Two readers of one file start out unshared, and after sharing they are shared. A later update of the same bytes still reports no change and gives the same item names. Once the file changes, sharing with the stale list bytes is refused, and the snapshot reflects the new three items.